The skip-frequency search limits, the preset groups and the dual watch sides each build their own frequency and mode columns for ten-entry group entries, with the same getters, setters and "show zero" setting. The copies can drift apart. All three pages should show and edit a group entry's frequency and mode the same way, defined once.

In the CSkipFrequency constructor, each search-limit edge gets a frequency column from limit.Frequency, with a header of "Lower\nFrequency" for edge 0 and "Upper\nFrequency" otherwise, and showZero set to true. It also gets a mode column from limit.List over ModeNames(), which maps ModeByte() - 1 to a list index and writes back index + 1. CPage2 and CDualWatch carry the same lambdas almost word for word. The only reason these columns differ is the header and the ColumnsOf<GroupEntry> accessor, so each copy can drift by itself, for example through a lost showZero or a different off-by-one in the mode byte.

I'll add two free helpers next to BoundGrid that take the accessor and the header: GroupFrequencyColumn and GroupModeColumn. All three pages will call them. That is simpler than a subclass or a new member of ColumnsOf, which would have to know about GroupEntry. The header does not yet include the Records definitions it needs. Behaviour has to stay exactly the same. That means 0 still shows as "0.00000", and an emptied mode cell still stores 0 (index -1 plus 1). The band-plan mode hookup after limitsGrid_ is built stays as it is. A test should check these mappings and check that both edge headers still appear.